The studio's toast always sizes itself to its text on a single line. A long message, such as the refusal to save the language choice because another user can write to the config directory, grows into a capsule wider than a reader can take in at a glance. In a smaller window it can run past the window's sides and get cut off. Long toasts should instead wrap onto several lines. The capsule should stay a comfortable reading width and remain inside the window, with a margin on each side. It should still be bottom-centred, and the whole message must stay readable. Short messages like "Copied" should look exactly as they do now.

Today StudioToast::present sets the banner's message and error state, calls adjustSize, and positions the result with restingGeometry. restingGeometry centres the banner horizontally and places its capsule bottomInset pixels above the host's bottom edge. The only width that matters is the banner's sizeHint, which is its one-line natural width, so nothing caps it. Resizing the host re-runs place but never changes the banner's size. The fix belongs partly in VazeToastBanner, which is being taught a width limit and told to wrap when its one-line width would exceed it. The studio side has to compute that limit and hand it over.

The limit is the smaller of the host width minus sideInset on each side and maximumCapsuleWidth, which is 640 and counts as a line read at a glance. The banner's limit covers its whole widget, so I add the shadow margins back on top of the capsule width. I clamp the capsule to at least 1 so that a tiny host never yields zero, since zero means "no limit" to the banner. The limit must be applied in present before adjustSize, so a new message is measured against the current window. It must also be applied in the host-resize branch of eventFilter, before place, so shrinking the window rewraps the text. I keep that in a private helper, fitToHost, rather than duplicating it. The class comment should say what the toast now does with long text.

The test should cover a short "Copied" toast at 1240×780 and a long French refusal with non-breaking spaces at 1240×780 and at 1060×680. For each, it should check three things. First, isWrapped matches expectation. Second, the capsule (the resting geometry minus the shadow margins) stays within the side insets, is no wider than the maximum, and keeps its bottom at bottomInset. Third, once the slide-in animation finishes, the banner sits at its resting geometry and the label is at least as tall as heightForWidth at its width, with its full text intact. That last check is what proves no line is clipped.